The CSV export dialog holds one chosen file per kind, up to 25 of them. There is no single call that writes every chosen file and then tells the user it finished. That run should be a plain routine, usable and testable apart from the dialog, like the import runs.

Today this file offers ExportToFile for one kind and ExportToFileList for a list file. Nothing takes the dialog's set of per-kind paths and runs them all. Import is getting the same treatment with RunImportFiles and RunImportList, and the screenshot tool now builds Frm_Export with only a Reporter. So the export dialog should hand its array of 25 paths, the codeplug and the options to one routine instead of looping itself. I loop over the kinds up to CsvKindCount. I cut each path at its first NUL with RTrimAtNul, which is why I include app/text_helpers.h, and I skip empty paths, since an empty path means the kind is not exported. Then I send "Export Complete!" through the reporter.

I don't stop on a failed ExportToFile. It reports its own failures, and export has no staged work to undo the way import does. A test should check three things: blank and NUL-padded paths are skipped, each non-empty kind is written, and the completion message comes exactly once, even when nothing was chosen.